Several sources and tests run past the width the project wants for its lines. Long signatures, initializer lists, arithmetic expressions and comments in the BSIM evaluation, preparation, noise and test code stretch well beyond it. That makes side-by-side review and narrow editors painful, and it leaves the tree in a state a formatting check would reject. I want every affected file wrapped consistently at the narrower width in the project's usual style. Behaviour must not change: the same expressions, the same evaluation order, and the same reference values in the tests.

Right now the file has lines well past the width we want. The comment above `bottomcharge` opens with one very long line, and its signature spills onto a second line. The subthreshold swing `n = onepluskept(...)` is long, the `vadibl` assignment inside the `c.thetarout > 0` branch is long, and so is the capmod 3 `satcv` expression. Other files have the same problem: the `olderflicker` declaration, the `TrapNoise` aggregate initializers, the `cf` and `vfbb` assignments in `prepare`, the `dv` array, and the reference-value tables in the B3soifd test. None of this is a logic problem. The lines were simply laid out for a wider limit than the one we now want.

The clean fix is to let the formatter rewrap the whole tree at the narrower limit rather than nudging lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. So I accept the formatter's choices even where they look unusual. It breaks before binary operators, so continuation lines start with `-`, `/` or `=`. Signatures that don't fit put all parameters on a new indented line. The chained ternaries in the `TrapNoise` initializers for `noia`, `noib` and `noic` get aligned `:` and `?` columns. That ternary layout is the least pretty result. I could add parentheses or hoist the defaults into named locals, but that would mix a behavioural-looking edit into a pure reformat, so I leave it as the tool emits it. Comments may not reflow automatically, so I check the `bottomcharge` comment and wrap it myself at the same width, keeping the wording.

The main edge case is making sure no expression changes meaning while it is split. Breaking `vadibl`'s chain of divisions across lines must keep the same left-to-right grouping. The `satcv` subtraction of `k1 * sqrt(...)` must stay attached to the whole preceding sum. The capmod branch and the `t1c.v == 0` check must be untouched. Because only whitespace and line breaks move, the compiled code should be identical. Diffing the object files, or at least rebuilding with warnings, is a cheap way to confirm that.

For testing, nothing new is needed to cover behaviour. The existing suites, including `StageFollowsTheReference` with its `v(out)`, `gm`, `gds`, `ids`, `vth` and `vdsat` values at a 1e-6 relative tolerance, should pass unchanged. That is the point: the reformatted test table must still hold exactly the same numbers. What a check should pin down is formatting itself. Running the formatter in dry-run mode over the tree should report no differences afterwards, so the wider lines don't creep back in.